Every message kind is encoded in one place and decoded in another, each written field by field, and I want both to come from a single description of each kind's fields. Today only round trips are tested, so a change that alters the bytes on both sides at once would still pass, and peers on another build of the same protocol version would misread us. Before the rewrite, the exact bytes of every kind should be pinned, a kind added later should have to be pinned too, and a command message should always carry exactly one command.

Right now the encoder uses a ByteWriter and the decoder a ByteReader, and each message kind is walked through twice, once per direction. The existing tests check that every kind reads back as written and stays within the size limit. That is a round-trip property. If I change a field's width or order on both sides together, it still holds, yet a peer on another build of the same protocol version reads garbage. I am about to merge the two walks into one field description per kind, driven by a writer and a reader with the same method names. So I need something that fails when the bytes themselves move, not only when the two sides disagree.

The test I want is a table that gives one message of each kind and the exact bytes it must encode to. For each row it also decodes those bytes and checks that there is no error and that the result equals the message. I pick values that show byte order. For start, the seed 0x01020304 must come out as 4, 3, 2, 1, which pins little-endian u32s. The digest uses 0x0102030405060708 to pin the u64. seatLeft uses 70000 so that a u32 turn spills past two bytes. Turn 258 shows the low byte first. The command byte packs x + 1 in the low two bits and y + 1 in the next two, with 16 for fire. Hello carries 'T', 'N', 'F', 'F' followed by 2 and 0. A bye with noSeat is a single byte 3 after the kind.

To keep the table complete as kinds are added, I record a bit per kind seen. Then, for every first byte from 0 to 255, I decode that single byte and check that it is treated as a known kind exactly when the table covers it. A later kind that the decoder accepts but the table lacks then fails, and so does a table row for a kind the decoder rejects. The bitmask only covers kinds below 32, and that limit is part of the check.

One edge case needs its own test. NetMessage holds a vector of commands, but a command message sends a single seat's command. With the merged description, the command kind probably writes one command field, so I want that pinned. An empty vector should encode exactly like a standing-still Command(), and a vector with two commands should encode like the first one alone. The decoder's count checks also matter. For a turn, the count is checked before the list is read, so a count out of range is never followed. The reader stops at the first failed check, and a read past the end gives 0.

Other code has to follow the rewrite. The seat array bounds in the host are declared with NetMessage::maxSeats; they and the connection slot count switch to seatCount. I also take the chance to rename the base class calls begin and end to startPlaying and endMatch in the host and the peer. These tests should pass against the current encoder before I touch it, and again after.